Undoing a large Change All or Replace All needs every changed cell's old text, and today each one is copied into the edit history. Most of those cells still show what was loaded from their line, so that copying costs memory for nothing. Undo should be able to put such cells back from the loaded data instead.

Today ChangeBadTexts builds a CellChange for every cell it will write, with its before and after texts as owned strings. It writes them with SetCells and undoes them by hand if an error comes. ReplaceAll collects changes in a similar way. Both are moving onto a CellBatch, which will do the writing and the recording. For the recording to skip the copy, StringGrid has to answer two things. First, does this cell have no text of its own (OwnText is null) while reading a non-empty field of its loaded line? Second, can that field be written back? I exclude empty fields: an empty cell is put back by writing an empty text anyway, so it gains nothing from the line.

The restore goes through WriteCell with the same flag SetCells uses, not through a separate path. That way it is counted and drops the cell's own text exactly as an ordinary write would. Where LineField fails because the line does not reach the cell, it writes an empty text. Both calls check the range first. Tests should pin down that a freshly loaded cell qualifies, and that it stops qualifying once written. An empty field never qualifies. A restore brings the loaded text back, after which the cell qualifies again. Restoring past the end of a short line leaves an empty cell.